Version-dependent facts about the symbol are written out by hand in several places. These include the legal version range of 1 to 40, the side length 4V + 17, the version-information codewords, the character-count lengths, the codeword totals and the version-7 threshold. The timing-pattern check keeps its own private bounds and its own side formula. Each copy can drift from the others, and a mistake in one gives a silently inconsistent reader. All of these facts should come from one authority so that every component agrees on them.

In the timing pattern check, `CheckVersion` refuses a version by comparing it with two file-local constants, `kLowestVersion` = 1 and `kHighestVersion` = 40. It then sets `size_` to `4 * version + 17` before deriving the pitches from `size_ - 7` and the sample count from `size_ - 12`. The module-side helper, the data block reader, the arrangement, the coordinates and the principal pattern each carry their own copy of the same range check or side formula, sometimes widened to 64 bits. I am pulling all of this into a shared symbol/Versions header. This file should ask `IsVersion` whether the version is in range and take `SymbolSide` for the side.

I keep the boolean refusal here and do not use `RequireVersion`. `CheckVersion` is a probe that returns false, not a decoder that throws, and callers probably rely on that. The picture replacement still runs before the range check, so the time image is refreshed even for a refused version. `SymbolSide` presumably returns a wider type, because the coordinates and principal pattern code wanted 64 bits for forced versions. Since the range has already been checked, narrowing it to `std::int32_t` is safe here. The old block comment held two ideas, so I split it. The refusal note goes beside the range check, and the note about sampling module positions 6 .. size - 7 goes beside `samples`.

A test should show that versions 0, 41 and negative values still return false from `CheckVersion`. It should also show that versions 1 and 40 proceed with `size_` equal to 21 and 177. Those two sizes match the old formula, so pitch and sample counts are unchanged across the range. Other users of the removed constants, if any, still need a look.